A copy of the factory program whose name ends in ".EXE", or any other case other than exactly "ZR907ABC_Factory.exe", is taken for the factory build. Only that exact spelling should count as the factory build. A differently spelt copy should behave as the factory mode instead.

Today BaseName strips the folder, including a Windows-style backslash folder. It then chops a trailing ".exe" in any case. IsFactoryBuildName compares what is left with "ZR907ABC_Factory". So "ZR907ABC_Factory.EXE" and "ZR907ABC_Factory.exe" both reduce to the same string and both count as the factory build. The wanted rule is that only the exact ".exe" spelling marks the build. I also suspect IsFactoryModeName should keep matching loosely, so I can't just make BaseName case-sensitive for every caller.

I'll give BaseName a case-sensitivity parameter that defaults to insensitive, so every other caller behaves as before. IsFactoryBuildName passes case-sensitive. Then "ZR907ABC_Factory.EXE" keeps its ending, fails the equality check, and is no longer the build.

A test should pin down four things. "ZR907ABC_Factory.exe", with or without a folder or a backslash path, is the build. The ".EXE" spelling and a bare ".Exe" are not the build. The ".EXE" name still passes IsFactoryModeName; that last one needs a check against its current matching rules.